The memory-short import test expects the English "too large for the memory the program may use" text. The session in that test runs in French, the shipped language its fixture names, so the check should match the French wording the user actually sees.

In memory_short_changes_nothing the test takes the last prompt text from prompts::record() and records whether it contains the big file's name and the English phrase "too large for the memory the program may use". The comment I am adding says the session speaks French, the shipped language the fixture names. If so, the shown prompt is translated and the English check cannot match. The expectation should then follow the language the session really uses. Changing the fixture to run in English would hide whether the translation is wired up, so I keep French.

I match on a long piece of the French sentence, "est trop volumineux pour la mémoire dont le programme dispose", together with the file name. That is specific enough that a different message cannot pass by accident. The rest of the recorded output stays as it is: the message count, the imported and accepted sizes, and the first setting. The expected string this record is compared to probably does not change, because the flag is still 1 when the text matches. I still need to check that the French translation file really has this exact wording, including the accent in "mémoire", and that the QStringLiteral source is read as UTF-8.